The HTTP test fixture only answers paths it has an exact route for. Anything else gets a 404. Tests need a fallback answer for any path without its own route. The fixture also has no reason phrase for status 500, so tests cannot get a proper "Internal Server Error" answer.

Right now THttpFixture::Answer records the path and head, then looks the path up in routes_. If there is no exact entry, it falls back to a built-in TRoute of 404 "no such file". ReasonOf covers 404, 407 and 502 among others, but it has no case for 500, so a 500 route would go out with whatever the default branch gives. I want a wildcard route, "*", that answers every path lacking its own route. That suits tests that care about the server's answer, not the exact URL. An exact match must still win, so I look up "*" only after the exact lookup misses. If there is no "*" route either, the 404 behaviour stays. Registering the wildcard probably goes through the same route-setting code, so it needs no new API.

I also add "Internal Server Error" for 500 to ReasonOf, and I update the header comment on THttpFixture to describe the "*" route. A test should check three things. An exact route still beats "*". An unrouted path gets the wildcard answer. Without "*", the response is still 404.